The sealed-page test fails every time a case needs a click. Lumora lets no input reach its hidden page, so the page never says it asked for anything after a click. The test then reports "the page never said it had asked after a click". That outcome is expected, not a fault. The click attempt should give up after a few seconds, and the test should note that no click reached the page and go on.

Right now `poke` waits up to kStepMs for the page to become ready. It then keeps sending "poke" in a loop bounded by a QElapsedTimer against kStepMs, waiting up to 500 ms after each send. The engine ignores input for a moment after a page arrives, which is why the click repeats. Where a click can reach the page at all, one lands within about a second. Lumora's hidden page never gets one, so the loop always runs until kStepMs runs out and then returns false. The caller treats that as a problem, though it is how the program is supposed to behave. I want the give-up point to be explicit, not tied to the general step limit. So I am switching to a fixed count of clicks, kClicks, each given kClickMs, which comes to a few seconds. That is plenty of margin over the roughly one second a click normally needs, and the bound no longer depends on kStepMs.

In the caller in sealedPage, a false return becomes an informational message instead of a problem. The comments on `poke` and at the call site should say why. When a click does land, the existing check still applies: every request the page makes must be refused at once. A test should pin down that when no click reaches the page, the run is not marked failed. When one does reach it, the refusals must still be checked.